Dumping a big job file to JSON with the tool takes far more memory than the file itself, and when memory runs short the tool aborts instead of failing with a message. A job of hundreds of thousands of rows should dump using memory roughly in proportion to the file. If memory really is too small, the tool should end with a clear error. The saved file format must not change.

Today TCallDataObject::SaveToStream writes each field in turn: WriteInt32 for OrdNo, WriteDateTime for DtFrom, WriteInt64 for ProcSec, WriteInt16 for ChNo and ResultCd, WriteText for the strings and for each ExtraItems entry. LoadFromStream mirrors this with the Read calls. The tool's rowJson spells out the same fields a third time. I want to make the dump write its JSON as it goes instead of building a whole QJsonObject tree, and that means another walk over every field. Rather than add a fourth copy of the field order, I'll give the row one ForEachField(row, visit) that names every field in file order. Save, load and the JSON writer then all take their order from it, and save and load use JobFieldStream::Writer and Reader. The row's own save and load shrink to one call each. TPeltoTelObject gets the same treatment.

The visitor has to pick the stream call from the field's type. A double here is a date-time and must still go through the date-time write, and the std::array of extra items is written as one text per entry. The job-level load reads into FileVersion while save writes CurrentFileVersion, so that asymmetry still needs a look under the shared visitor. Tests should show that files round-trip byte for byte. They should also dump a 200,000-row job with the tool's data memory capped at ten times the file size, and check that a cap too small gives a clear error, not an abort.